Drawing the scope view costs too much per timer tick. Each of the visible map cells is built from five separate block copies: the terrain tile, then the blood sprite's mask and image, then the person sprite's mask and image. Most cells hold neither blood nor a person, yet the sprite copies still run for them. I want the cells drawn faster, with pixels exactly as they are today. That includes cells whose "nothing here" sprite is not really blank, and sheets smaller than designed, which must still be clipped as the platform clips. The benchmark should measure the tick fairly.

Today DrawMapCells walks the view with `i` and `j` from 1 to kViewCells and reads each cell with ReadCell. It ORs the terrain tile from `cip` into `work` with BitBlt. The tile comes from column `kCell * terrain` and from row 0, or row kCell when `shotMark` is set. It then calls DrawMasked twice, once for `chi` with the blood index and once for `peple` with the occupant index. DrawMasked ends with an SrcPaint of the sprite's image row, and it probably ANDs the mask row below it first. So every cell costs five full-square passes over `work`, each reading and writing it again. Every BitBlt also pays for its own clipping and setup.

The pixel arithmetic is plain: OR the tile, AND the blood mask, OR the blood image, AND the person mask, OR the person image. I can do all five per pixel and write `d[i]` once. The order has to stay exactly that, because AND and OR do not commute. The five squares lie in distinct surfaces, so marking the row pointers `__restrict` is sound and lets the compiler vectorise the inner loop. I could add a general fused-blit facility to the platform layer instead, but that is far more than this one hot path needs.

The second saving is skipping sprites that change nothing. Sprite 0 of the blood and people sheets is meant to be the empty sprite, with a black image and a white mask. I can't assume that, though, because a sheet may ship with something in sprite 0. So once per DrawMapCells call I scan sprite 0 of each sheet. The scan requires every image pixel to be 0 and every mask pixel to have all 0xFFFFFF colour bits set. A sprite is left out only when its index is 0 and that scan passed. Four template instantiations of the fused loop cover the combinations, so the inner loop has no branches.

Sheets smaller than designed are the main edge case. The fused loop reads raw memory and must never leave a surface. SquareInside therefore checks the destination square, the tile square, and the sprite's mask row in each sheet, which sits at y = kCell. If any check fails, the cell falls back to the old BitBlt and DrawMasked sequence, which clips as the platform does. The emptiness scan also bails out with false when sprite 0's squares don't fit in the sheet.

The benchmark needs two adjustments. Its patterned `chi` and `peple` sheets should get a real empty sprite 0, or the skip would never trigger and the figure would not reflect real sheets. The memcpy baseline copies between one pair of buffers per size, which stay in the nearest cache, which is an unreachable floor. I also want a baseline that copies the same byte volume across buffers sized like the tick's surfaces, so both meet the same cache pressure. The quoted ratio should be taken against that second baseline, and the header comment must say so.

Tests should pin two things. First, a `chi` whose sprite 0 image adds a bit everywhere must show that bit on an ordinary cell. On a cell with a person, the person's pixels must cover it, while the bit still shows elsewhere in that cell. That proves the skip depends on the scan, not on the index alone. Second, a `cip` only 300 pixels wide must draw tile 19 normally and leave tile 20 black, clipped away, which exercises the fallback path. The existing known-person-and-blood test should keep passing unchanged.